After a kick, the cursor turns into the red cannot-kick icon whenever the pointer is on the ball, and it stays that way for the whole cool-down, even when the player is not trying to kick again. Pointing at the ball while the cool-down runs also shows the red icon straight away. That reads as an error on a perfectly good kick; the ball's roll and the bar already show that the kick landed. The cursor should stay as the kick cursor, and turn red only when a later press on the ball is refused by the cool-down.

Today KickTheBall, once it has started the click timer, pops the cursor state and calls MouseMove when the pointer is over the ball. CheckMouseCursorChanges then pushes cursor_cantkickball_icon because myClickTimer is set. That same check also picks the cannot-kick icon whenever the pointer arrives over the ball during the cool-down. Update makes it worse: while the timer runs, any cursor over the ball that is not the cannot-kick icon gets popped and re-evaluated. So the cool-down keeps forcing the red icon. The red is tied to the timer existing, not to anything the player did.

I want the red to mean "your press was refused". KickTheBall stops touching the cursor, and I'll leave a comment there saying the roll and bar are the feedback. CheckMouseCursorChanges always pushes the kick icon when the pointer comes over the ball or the ball rolls under it. In Update I drop the block that forced re-evaluation during the cool-down. I keep the branch that runs when the timer ends: if the cannot-kick icon is showing, it pops it and lets MouseMove push the kick icon back. I considered keeping the timer-based choice in CheckMouseCursorChanges and only removing the post-kick pop. But the icon would still turn red merely by moving onto the ball, which is the same complaint.

The new ShowKickRefused swaps the kick icon for the cannot-kick icon. It does nothing unless the pointer is over the ball, the timer is running, cursor feedback and custom cursors are on, the current cursor is the kick icon, and the pointer is within kicking distance. Checking the current cursor type keeps the stack balanced: a second refused press won't push twice, and it won't pop some other state. The press path that the cool-down refuses still needs a look so it calls this. Because Update restores only the cannot-kick icon, a refused press near the end of the cool-down still resolves cleanly.

The screen test's description of the red icon has to change to "after a refused tap". A test should pin down three things: no red right after a kick with the pointer on the ball, red after a tap on the ball during the cool-down, and the kick icon back once the timer is over.